The settings file code carries a one-key write convenience alongside the general write that takes several values, so writes can go through two different entry points. I want a single write path for all callers. I also want the limit's character counting to sit beside the truncation code that applies the same limit, so both read as one rule.

Right now `characterCount` sits further down the namespace, after `usable` and just before `refusalOf`. It counts a string's length as the limit counts it: every UTF-16 unit, except that a high surrogate followed by a low surrogate counts once. `truncated`, which cuts a value to MaxValueLength characters without splitting one, lives well above it. I am moving `characterCount` up to sit directly before `truncated`, with a short comment, so the two pieces that define "a character" for the limit are read together. That placement also means anything defined after that point, including `truncated`, can use it later without another move. The counting logic itself stays as it is. A lone surrogate, or a low surrogate before a high one, still counts as a full character.

The single-key `write` overload only wraps its key and value in `Values` and forwards them to the general `write`. I am dropping it so there is one write entry point. Every remaining caller of the single-key form needs a look and must switch to passing `Values{{key, value}}`. Tests should check that a surrogate pair counts as one and an unpaired surrogate counts as one.